Recorded route watches have no setting for how long they are kept, so the history file has no bound. Users should be able to set, in the program's own settings file, how many days probes, per-minute figures and per-hour figures are kept, plus a size limit in MB for the file, with the oldest data dropped first.

OwnSettings keeps the additions that the classic settings file has no place for, such as the [Alert] LossPercent key. It reads each value through an accessor and writes it through a setter that writes the file at once. It has nothing for the route-watch history. A retention policy for history is probably described in history/HistoryRetention.h as a RetentionSettings type. I mean to read and write that whole type here in one pair, retention() and setRetention(), instead of four separate getters and setters, so the history code gets one value. I am also dropping the private set(QString, bool) helper, which seems unused by now, but I need to check the .cpp before removing it.

The header comment documents a [History] group with the keys ProbeDays=7, MinuteDays=30, HourDays=365 and SizeLimitMB=1024. A value out of range reads as its default: for the day counts that means below one day, and for the size limit below 1 MB. A test should cover a round trip through setRetention, the defaults when the file is empty, and a zero or negative value reading back as its default. The History window and its menu entry will probably use these settings.